Pausing or cancelling a download while it is still probing the server for its size does nothing until the probe ends. If the server never answers, the user waits out the connect and idle timeouts. A cancel during that probe should end it within about a second, and no files should be laid out afterwards.

Today ContentDetector has no way to hear about a cancel. Task::LayOutNewDownload calls Detect, which for http runs ProbeContentLength, and that blocks in curl_easy_perform for one whole exchange. Task::Cancel only acts on workers under lock_. A task that is still initialising has no workers yet, so the probe runs on until a timeout. I could make the detector own the cancel state, but the task already knows when it is cancelled. So I will give the base detector a pointer to a borrowed const std::atomic<bool> that defaults to null and must outlive the operation. It gets a setter and a getter. Each subclass decides how to honour it; the http detector copies the pointer into ProbeOptions, which it hands to ProbeContentLength, and the probe passes the pointer to its libcurl transfer-progress callback.

The flag stays non-owning and atomic because Cancel has to set it before it takes lock_, while the probe reads it from another thread. Some edge cases matter. When cancel arrives after Detect has already succeeded, the task has to turn that result into E_CANCELED itself. The http detector must pass E_CANCELED through and not map it to E_CONNECT_FAILED. Detectors for unknown schemes can ignore the flag. For tests, I want a cancel against a server that never responds to return E_CANCELED within about a second. A cancel that lands right after the probe should leave no metafile or data file laid out.